The delay engine tests carry setup the engine probably already provides. The test rig's constructor sets every output tap to 100 ms at zero gain, which also pans each tap to its own line's side, and it sets each LFO's rate to zero. The rig's doc comment describes all this in a way that no longer helps the reader. I want the rig to set only what the tests depend on, with a comment that says exactly what it sets up. The test files should also share one layout. The behaviour the tests check must stay the same.

Today the EngineRig constructor prepares the engine at 48 kHz. Then, for each channel, it calls tap (ch, k, 100.0f, 0.0f) for all three output taps. It sets feedbackTimeMs to 100 and sets the feedback tap gain and amount to zero. It replaces the cut filters with a default Biquad and calls lfo[ch].setRate (0.0f). The tap helper applies a pan of the tap's own side whenever it is given a negative pan. So the current doc comment says the taps are "silent taps panned to their own line's side".

Most of that tap setup does not matter. A tap at zero gain adds nothing to the output whatever its time or pan. The tests that use a tap set it themselves through tap(), and tap() sets the time, gain and pan together. The only thing the constructor loop really provides is the promise that untouched taps are silent. I want to rely on the engine for that instead. Before I remove the loop, I need to confirm that a freshly prepared engine has zero tap gains. I think it probably does, but the check is needed. The setRate (0.0f) call is in the same position. The comment still promises "no modulation", so I need to confirm that the LFOs, or the modulation depth, leave the tap times alone by default. Otherwise I keep the call.

I would rather drop the redundant lines than keep them as belt and braces. When the fixture re-states defaults, a reader thinks those values matter to the tests, and they do not. The lines I keep are the ones that do matter: the 100 ms feedback time, the zero feedback gain and amount, and the pass-through filters. With those the feedback path stays quiet unless a test turns it on. The doc comment then has to change to match. The taps start silent with no pans, and any tap a test sets through tap() is panned to its own line's side. The one-line comment on run() repeats what its signature and use already make plain, apart from the blocks of 512, and it goes.

The edge cases are tests that set just one or two taps and read the rest of the output as silence. One example is TimesAreLimitedToTheLineAndReadBetweenSamples, which sets taps 1 and 2 on channel 0 only. Another is the per-tap loop in EveryTapSoundsAtItsTimeWithItsGainAndPanAndTheDryWetMix. If the default gains are not zero, these are the tests that will show it, through stray impulses at whatever the default time is. The same applies to channel 1 taps, which the constructor currently silences and many tests never touch.

The rest is layout. Several comments in the test bodies sit after a blank line. I want each one to follow the code it introduces directly, the same way the Lfo, mending and Biquad test files are being tidied. That is only whitespace and changes no assertion.

Nothing new needs pinning down. The existing DelayEngine tests are the check: every expected value in them should hold unchanged after the constructor shrinks. If one fails, that failure shows the fixture was hiding a non-silent or modulated default. I would rather find that out than keep covering it up.